When a label option such as showing the index, filename or notes is switched, only the thumbnail cards near the visible part of the sequence change. Cards far from the view keep their old height until the user scrolls to them, so the layout and scroll extent are wrong meanwhile. Every card should take the height the new labels give it at once, and the toggle must stay quick on long sequences. Alongside this, opening About again while it is already open should bring that dialog forward, not open a second one.

Today `_apply_label_settings` computes a band from the scroll value, viewport height and a margin, then calls `_apply_label_settings_to` only for cards whose geometry overlaps that band. Cards outside the band are skipped entirely. They keep their previous label visibility and, more importantly, their previous height, so the flow layout mixes two card heights and the scroll range no longer matches. Restyling every card would fix that, but on long sequences it would cost seconds, which is why the band exists.

My plan is to keep restyling the near cards, which also measures the new card height. The far cards go into a list, and after the loop each one gets `defer_label_visibility(show_index, show_filename, show_notes)`. That call should give the card the measured height right away and apply its labels later, when the card comes near the view. The far cards are gathered first and handled after the band loop so that the near cards have been restyled before any far card takes its height. The card class therefore needs that deferred method and a hook that applies the pending labels when the card enters the band; that part still needs writing and a check. A benchmark test should toggle show_index off and on, verify the first card's index label visibility, check that the last card's height equals the first's, and bound both the time and the number of layout passes.

Beyond that, `_toggle_sidebar` becomes a thin wrapper over a `_set_sidebar_visible(bool)` that other code can call. `_show_about` raises and activates an About dialog that is already open, and otherwise runs a new one modally and deletes it afterwards. Since `_about_dialog` is probably a QPointer, the delete should clear it. I also add `_sending_button()`, which returns the clicked QPushButton from `sender()` and null outside a click.